The layout view works out the product block names (stamp, north arrow, legend) by refining the layout's own names with the block definitions. That logic lives only inside the view's control. A new sheet list (Blattliste) also has to show these names. If it rebuilds the rule separately, the two lists can drift apart, for example in which type number belongs to which kind or which matching definition wins. The rule should exist once, so that both places always show the same names for a layout's blocks.

Right now `ViewControls::setBlockRows` takes the layout's block numbers and names and loops over `m_definitions.gBloecke`. It overwrites a kind's name with a definition's `Bezeichnung` when three things hold: the number is above zero, the definition's `TypenId` matches the kind's type number, and its `blockId` equals the number. A later match overwrites an earlier one. The type numbers 2, 4 and 7 sit beside the row keys in the `BlockRow` table, so that table mixes display keys with domain knowledge.

I'm moving the refinement into `explorer::productBlockTexts`, declared next to `LayoutContents`, so the new sheet list and this view share one rule. The header comment there names the type numbers and says the later definition wins. That makes the type ids part of the shared function, and `blockRows()` can shrink to a plain array of the three row keys. I considered keeping the loop here and copying it into the sheet list, but that is exactly the drift I want to avoid. The header only needs a forward declaration of `CBloecke`.

The edge case to keep is number 0. A kind without a block must keep "Nicht vorhanden" and not pick up a definition whose number was left empty. The new header comment doesn't mention this, so I need to check that the implementation still guards `numbers[kind] > 0`. Tests on `productBlockTexts` should pin down four things: names pass through without definitions, each kind matches only its own type id, the last matching definition wins, and a zero number is never refined.